The simulated scenes light every surface with the same ambient grey. Real rooms do not: a lamp from one side, a window or lens fall-off leaves one end of a board or seam brighter than the other. Scene files need a way to make the room light fade across the scene, from full at one point to a given fraction at another. That lets us check that calibration still takes whole boards under uneven light instead of refusing them. Both the laser-line and the stereo scenes need this option.

Today a scene carries one number, `ambient`, and every surface gets it whatever its position. I want a small type that both the laser-line `Scene` and the stereo `StereoScene` can hold. It has two points and a ratio, and it gives the share of room light at a point p: full at `from`, 1/ratio at `to`, and linear along the line between them. I project p onto that line and clamp to 0..1, so light stays full before `from` and stays at 1/ratio past `to`. A gradient along one direction is simple to set from JSON, and it covers the side lamp, the window and a diagonal fall-off across a board. A per-pixel vignette or a point light with inverse-square fall-off would need more settings and would be no more useful for these tests. The default ratio of 1, or two points at the same place, gives even light, so existing scenes render as before.

I declare the struct in this header next to CameraModel, with a JSON parse function and a toJson function, so the stereo side can reuse them. The parser should refuse a missing field, a ratio outside 1..1000 and points that coincide, and give an error text for each. The stereo key list must accept "falloff". Its writer should only emit the key when ratio > 1. Tests should check that boards lit 3:1 and 6:1 are still taken by both the stereo and the hand-eye triggers, and a board lit 8:1 along the diagonal by the stereo trigger.